Some fixture lists that organizers send are still misread. Dates printed with a two-letter weekday, as the LND writes "SA 26/09/26", or with a weekday glued by a dot, as in "sab.10.10", are not recognized. Time slots written with an en dash and spaces, "17:00 – 18:30", and times ending a sentence, "15:30.", are not read either. Match codes with a dot, such as "G.1", are not taken as codes. A match cell in a table that also names the venue, "Lupi - Orsi (PalaLupi, Via Roma 3)", should give both the match and the venue. Each of these cases should read correctly.

In leggi_data, a leading weekday is only dropped when giorno_solo recognizes its first three letters. The cut point is the first space or comma. So "SA" is never matched, and in "sab.10.10" the dot is never treated as the end of the weekday. I will also accept the two-letter forms lu ma me gi ve sa do when they form the whole first word, and add '.' to the separators. The existing check that the character before the cut is not a digit should still stop "10.10" from being split at the wrong place. In leggi_ora, the only trailing text allowed is "-" followed by another time, and the input is capped at 16 characters. That rejects an en-dash slot with spaces, and it rejects a trailing full stop. I plan to strip the separator signs with senza_segni, check that a time follows, and accept a lone "." as the end. The cap goes up to 24. "15:30.45" must still fail, and the test keeps that case. Since times now take more words, the calls to prendi for the time in pezzi_di take 3 words instead of 2.

codice allows only digits, capitals and dashes, so "G.1" is not read as a code. Adding '.' is the small fix. A dot-only word still needs at least one digit, so it stays excluded.

In leggi_celle, the match column is copied as it is. When no column holds the venue, I will run leggi_libero on that cell and take its match and venue, falling back to the raw cell if it does not read as a match. The tests should cover the new date and time forms and both free-text lines, and confirm the existing rejections still hold.